When the folder label is too wide, it is shortened with its own hard-coded "..." marker rather than the ellipsis the rest of the editor uses, so truncated text can look inconsistent. Shortened labels should share one marker. The phase value label should also be slightly wider.

Today fittedFolderLabel walks the folder text and, at each separator before the last character, builds a candidate from a file-local kLabelEllipsis ("...") plus the remainder from that separator. It returns the first candidate whose textWidth fits the given width. The loop is sound; the only problem is that the marker is private to this file. I will drop kLabelEllipsis and use the shared kEllipsis instead. kEllipsis has to be declared somewhere this file already includes, and I still need to check that. Its text may differ from three dots, and so may its width. Because every candidate is measured with textWidth, which prefix gets kept adapts on its own.

At the same time the phase value label's rectangle grows by one pixel on each side, from 59..99 to 58..100. It appears in two places, the editor rect constant and the slot placement table, and both have to change together. The gaps to its neighbours shrink but still leave clearance. A test should check that a long folder path comes back starting with kEllipsis and fits the given width. It should also check that both phase rectangles match.